The window's clickable labels (Read Phone, Update, Close, Open, Delete, and the Audio/Picture/Video switches) work only with the mouse. Screen readers treat them as plain text, there is no way to tell which category is shown, and there are no keyboard shortcuts. They should be announced as buttons or choices, with the shown category reported as selected. Each should be usable from the keyboard in the same way a click is.

TXPLabel today is a painted QWidget with caption, colours, offset and FitWidth properties. It emits clicked(this) only from its own mouse handling, so there is no programmatic way to trigger it. Nothing tells assistive technology that some labels act and others just display text. I'll add a TRole enum (StaticText, Command, Choice) as a Q_PROPERTY with StaticText as the default, so every label stays text unless the layout table marks it. I'll also add a Checked property that matters only to readers. setChecked returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent for the checked state, so readers hear the switch when ShowCategory flips the three category labels.

I'll add a public click() slot that emits clicked(this), so QShortcuts can drive the same path the mouse uses instead of calling the commands directly. Close deliberately gets no key, because it restarts the phone. The accessible interface that reads Role and Checked probably lives in a separate Accessibility module, and it has to be installed before any label exists. Tests should check that the role comes from the table, that Checked follows the shown category, and that a shortcut runs exactly the same command as a click.